Before the first file is converted, the run walks every file queued for conversion and sets up a change watch on each source folder. On a large tree, that means a long pause before any work starts. The ASCII check on the source label is also redone for every file, although the label is nearly always the same across a run. The run should start converting at once. Each folder must still be watched before any of its sources is read, so the end-of-run check of changed sources stays correct. The repeated per-file work on the hot path should go away.

Today `Runner::watch_sources` builds a `platform::ChangeWatch` up front. It loops over `files_`, skips files that are neither converted nor unsettled, and skips a run of files that share a `relative_dir`. So before any conversion thread starts, the runner does one serial pass over every file. The comment there names the rule that matters: a folder must be watched before any of its sources is read, or `OutputDirs::changed_sources` cannot vouch for it. Nothing needs this to happen in one pass, though.

My plan is to move the watching into `FileConverter::process`. I already compute the folder path for `source_dirs_.fd_for`, so I hoist it into a local `folder`. If `run_.dirs` is set and the folder differs from `watched_folder_`, I call `run_.dirs->watch_source_folder(folder)` before `read_file_at`, then remember the folder. Files arrive mostly grouped by directory, so the per-thread memory avoids a call on almost every file, much as the old `last` pointer did. Two threads can still reach the same folder, or one thread can come back to it later. `watch_source_folder` probably has to tolerate repeats and be callable from several threads. I still need to check that. I also need to keep the early returns in `watch_sources` (no dirs, in place, dry run), probably by leaving `run_.dirs` null in those cases.

On the same path, `settle` calls `detect::keeps_ascii(enc.source_charset)` for each converted file. I add a small member cache keyed on the last label, holding `ascii_label_` and `ascii_kept_`. The label is a string compare, which is cheap, and the result for a label never changes. The empty initial label needs care: it must not match a real lookup by accident, so the cache must only answer for the exact label it stored. The old `repaired` helper is gone too, now that repair writes through `write_repaired` and a `TextRepair` callback. Its declaration, and the callers of `repair_whole`/`repair_streamed`, need to match.

Tests should pin these down. A source in a folder that changes after its first read is still reported at the end of the run. Files from interleaved folders on several threads are all covered. Dry-run and in-place runs set up no watch. A hand-chosen label that does not keep ASCII still gives the warning on every affected file, not just the first one.